Pressing F1 in the entry properties dialog does not bring up the help page for an entry's details. Context help should follow the part the user is in. In the properties dialog, F1 should open the details page of the HTML help that sits beside the program.

Help is moving from a single file next to the program to per-topic HTML pages in a help folder beside it. The main window maps the focused part to a page, and preferences maps the page in front to an anchor. The properties dialog (TfrmProperties) needs the same behaviour: F1 anywhere in it should open help/details.html under Prefs.AppDir, handed to the system opener as a fully encoded file URL. How the dialog wires up its F1 shortcut still needs a look, because the shortcut only fires when the window is active and the focus sits inside it.

The test fakes xdg-open with TRecordingOpener, sets AppDir to a "program" folder and writes the details page under the help folder in it. It opens the dialog on a single node and focuses edtName. PressF1In activates the window first, and I assert it succeeds so that a failed activation is not mistaken for a missing help call. The test then checks that exactly one call was recorded and that its URL equals QUrl::fromLocalFile(page) encoded in full, which also covers path encoding.